The test helpers for turning UTF-16 text into readable output are scattered. Unit tests call one helper, the fuzzers use their own Printable, and the Windows child-process test keeps a private copy. Each fuzzer also sets and resets the format marks by hand. The tests and fuzzers should all use a single shared support header, included by a project-rooted path, so that diagnostics look the same everywhere.

Right now this run test includes "TestSupport.h" by a bare name, prints box text through TestSupport::Utf8 and converts a report slice through it for parsing. The fuzzers have Fuzz::Printable, and the Windows language test defines a local Printable that writes UTF-16 units from 0x20 up to, but not including, 0x7F as they are and writes everything else as <xxxx>. That gives three routes to one job, and the fuzz code also has its own UseMarks and resets FormatSettings directly. I'll make TestSupport::Printable the one function and move every caller onto it, including this file's two calls. I'll also include the header as "tests/support/TestSupport.h" so it no longer depends on include-directory order.

One catch is that Printable replaces non-ASCII units with hex escapes. The stoull call here parses eight hex digits taken from the report. Those are plain ASCII, so they pass through unchanged and the parse still works. The shared Printable probably needs to keep that same escaping behaviour. The existing tests in each file should cover this well enough. It is also a good moment to give each test file a short header comment saying what it covers.